The plan list and the Gantt chart don't keep up with each other. Double-clicking a lot in the list does nothing on the chart. Pressing a bar on the chart doesn't move the list to that lot. The bar search does scroll the chart, but it doesn't mark the bar. A planner wants either view to select the lot in the other. That way they don't have to hunt for the same lot twice.

Today the `setChart` setter only stores the pointer. `PlanListPane::showLot` does its own scrolling: it reads the bar's geometry from the `GanttChart`, and if the bar is visible on the main surface it sets the form's horizontal scroll from `bar.left / TwipsPerPixel`. It sets the row scroll from `rowAtY`. Nothing colours the bar, and nothing listens to the chart. `ChartView` now has its own `showLot`, which probably shares the scrolling with `showPair` through `scrollToBars` and colours the bar in the selected green. So I make the pane hand the work to it rather than keep a second copy of the scroll arithmetic that would drift from the chart's.

`setChart` becomes the place where the wiring happens. The grid's new `lotDoubleClicked` signal goes straight to `ChartView::showLot`. Both the main surface and the strip emit `pressed`, and for each I connect a lambda that looks the bar up with `store().findByBar` and calls `m_grid->showLot`. A hit with `bar == 0` means empty space and is ignored. The header needs the new signal, and its comment should describe what the chart is now used for.

The test should cover a few things. It double-clicks the last lots that sit on machine rows, far from where the chart opens. It checks that each bar turns green, lands inside the surface rect, and hit-tests back to its lot. It checks that the earlier bar gets its colours back and that no in-place editor opens. Pressing a bar on the chart should make its lot current in the list.